When a server refuses or drops a client, the client only ever says the connection was lost or the server could not be reached. It never gives the server's reason. A connect attempt to an unresponsive host also waits as long as ENet keeps retrying. Players should see why they were turned away, and the client should be able to give up connecting after a set time.

Today client_thread pushes a Connection_Lost event when it gets an ENET_EVENT_TYPE_DISCONNECT, and that event carries only whether we had connected. ENet gives us event.data on a disconnect, and the server is about to send a Disconnect_Reason through a graceful enet_peer_disconnect. So I'll pass event.data into the event's new disconnect_reason field. The world code can then turn it into text and fall back to the old messages when the reason is 0. The server still needs to send a disconnect instead of disconnect_now, and that is being changed alongside this.

For the timeout, I note the enet_time_get() value before the service loop. While we are not connected and connect_timeout_ms is above zero, I give up once the elapsed time passes it and push Connection_Lost with was_connected false. Zero keeps today's behaviour. The subtraction is unsigned, so wraparound stays correct. A test should check that a refused client gets the right reason, and that an unreachable host ends the loop after the timeout without waiting for ENet.